The window gives no way to set search options. Users cannot pick a region or language, choose one details request per keyword or one per video, or ask for channel sizes. These choices should sit in a menu in the main window and be kept with each run.

The summary window's menu bar has two menus today, File and then &View, and viewMenuOpensOneWindow checks exactly that: two actions, with View at index 1 holding one enabled "Keyword &Summary" item. I am adding a Search menu for the region, language, details mode and channel sizes options. The history store is gaining columns for these on runs, plus a channels table, so the options and channel sizes are kept per run. I am putting the new menu between File and View, so View moves to index 2 and the count becomes 3.

The test should still pin down that View opens one window through its single summary item. I only shift the index and the count, and I leave a short comment saying why View is now third. Checking the Search menu's own items probably belongs in a separate test.